When the alert is put up with informative text, the informative label flashes up as a separate top-level window. This happens because it is shown before it has a parent. That stray window lands on a screen we did not choose and appears in screen captures. The alert should show only itself: no part of it should ever appear as a window of its own.

In makeAlert the informative QLabel is created with no parent and then gets setVisible(!request.informativeText.isEmpty()). When there is text, that is an explicit show on a parentless widget, so Qt makes it a top-level window right away, before it is added to the QVBoxLayout and reparented into the dialog. The fix is simple. I never call show on it. I only hide it when the text is empty. Once it is reparented into the dialog, it becomes visible together with the dialog. An explicit hide still keeps the empty label hidden after reparenting, so the empty case should keep working. Hiding the label later instead, or parenting it at construction, would also work. But the conditional hide is the smallest change and keeps the layout code as it is. I'll leave a comment so nobody turns it back into setVisible.

The existing button-order test should pin this down. I'll add a small event filter on qApp that records the class name of every widget that gets a Show event while it is a window but is not a QDialog. The test runs the alert and then expects that list to be empty. Probably the request in that test needs informative text to trigger the bug; I should check that it has some.